The WebSocket server has LoadBalancer settings, but enabling them changes nothing. The server never connects to the balancer. It never registers itself or its connections there. A Broadcast reaches only the clients on this one server. When several servers sit behind a balancer, a broadcast meant for everyone silently misses the clients held by the other servers. When LoadBalancer.Enabled is set, the server should connect to the balancer on startup and disconnect on shutdown. Its broadcasts, including the GUID-set form, should go through the balancer so every server's clients receive them, this server included.

Today every Broadcast overload in TvxrWSServer_Indy_Base goes straight to DoBroadcastWorker, which walks only the local connections. The startup and shutdown events handle the watchdog secret and the user's OnStartup and OnShutdown callbacks and nothing more. The LoadBalancer options are therefore inert on the server side. The header is being extended to describe a link object, reached through GetClientLoadBalancer, that registers the server and relays broadcasts. This file has to route through that link and drive its lifetime.

For the string-based Broadcast overloads, text and stream, I branch on LoadBalancer.Enabled at the top. When it is set I hand the call to the link and return, and I skip the local worker entirely. The balancer relays the message to every server, this one included. Delivering locally as well would make this server's clients receive it twice. If GetClientLoadBalancer returns null, which the header says happens once the server is being destroyed, the call does nothing rather than falling back to a local send. Delivering to only part of the cluster during teardown would be misleading anyway.

The overload that takes TvxrGuidSet values has no matching link call, because the link works with comma lists. Rather than add a second link method, I give TvxrGuidSet a CommaText that joins its entries with commas and forward to the string overload. The order comes from the unordered set, so it is unspecified. That is fine because the receiving side parses the list back into a set compared without case. Empty sets become empty strings, which keeps the meaning that an empty Include takes everyone.

For the lifetime, OnServerStartupEvent activates the link after the user's OnStartup has run, so anything the handler sets up is in place first. That call uses GetClientLoadBalancer, which creates the link on first use. On shutdown I deliberately use GetLoadBalancerIfMade, so stopping a server that never connected does not build a link just to deactivate it. Deactivation happens before OnShutdown fires. The other pieces live elsewhere. WriteData has already been split into DoWriteDataLocal so a non-local GUID can be forwarded. DoNotifyConnect and DoNotifyDisconnect report connections. The include of the load-balancer client header is added here so the link type is complete.

Tests should check several things. With the balancer disabled, Broadcast still reaches local clients exactly as before. With it enabled, a broadcast reaches the local clients once, via the balancer, and not twice. The GUID-set overload produces the same Exclude and Include filtering as the string form, including for empty sets. A server that stops without ever having started or connected does not create a link. Starting the server activates the link only after OnStartup has run.